The strategy report code mixes naming styles. Its free functions, event handlers and several members use leading capitals or the old QuickRep-style handler names, while the rest of the class and the surrounding code use lowerCamelCase. This makes the public interface inconsistent and harder to read. The members it reaches on DataModule, such as the settings table and the goal database, have the same mismatch. I want one lowerCamelCase convention across the report and its callers, with no change in behaviour. Callers will then use printStrategyReport, runStrategyReport, runStrategySelection and beginStrategyQuery.

Today the report class StrategyReport holds two kinds of names. Members like titleLabel, subtitleLabel, strategyBand and prepareStrategy already follow lowerCamelCase. Next to them sit LogoImage, RichData, TitleSuffix, and the run handlers QuickRepBeforePrint and QuickRepAfterPrint. The free functions RunStrategyReport, PrintStrategyReport, BeginStrategyQuery and RunStrategySelection are capitalised too. The code also reaches into DataModule through dm.SettingsTable and dm.GoalDatabase. It is not a bug, just friction: anyone reading or calling this code has to remember which style each name uses.

The fix is purely mechanical. LogoImage becomes logoImage, RichData becomes richData, and TitleSuffix becomes titleSuffix. The handlers become beforePrint and afterPrint, which says what they are without the prefix. The free functions get lower-case initials. The DataModule members become settingsTable and goalDatabase. I am not restructuring anything. The scratch document still gets created at the start of a run and released at the end. prepareStrategy still falls back to creating the scratch document if the start handler did not run. loadLogo still clears the picture and records the problem when the image cannot be read. Keeping the logic untouched is the point: a rename should be reviewable as a rename.

I could keep the old names as thin forwarding aliases for a while, but that doubles the surface and keeps the inconsistency alive. This is an application, not a library with outside consumers, so I would rather rename every caller in one go. That includes the header declarations, the command-line report entry point that builds its query with beginStrategyQuery, the logon code, and the benchmarks that touch dm.strategyTable and dm.goalDatabase. The DataModule renames ripple well beyond this file, so I need a project-wide search for each old identifier. Related helpers like ReadSystemSettings, Logon and CheckLogin are being lowered alongside, and I have to catch every call site. The header comment on runStrategySelection still mentions RunStrategyReport in prose, and I should probably update that too.

One edge to watch is in the constructor. The handlers are wired into the callback slots with lambdas, and the new method names beforePrint and afterPrint are the same words as those slots. I need to look at how the base report declares its callbacks. Inside the lambda, beforePrint() must resolve to the method and not recursively to the slot. If the base's members really are named that way, the method names may need another choice. Every reference to a renamed member must also move with it, including the very first assignment of the logo picture in the constructor. Otherwise the build breaks on a name that no longer exists.

Another thing to keep straight: titleSuffix is both the new member name and the parameter name of runStrategyReport and runStrategySelection. Inside runStrategyReport the report object sets report.titleSuffix from the parameter, and qualifying it through the object avoids any shadowing confusion. I must not drop that qualification.

For testing, behaviour must be unchanged. The existing report tests and benchmarks need to compile against the new names and give the same output. A report run should still produce a body between the start and end handlers and a null body outside a run. An unreadable logo should still produce the one-time warning and a report without the picture. The function that leaves the rows closed and unprepared on failure should keep doing so. A build of every target is the real check here, since any missed rename shows up as a compile error.